Today, logged readings that were never saved are lost without warning when the user ends the program (close box or EXIT) or empties the log with New. Before any of these, the user should be asked whether to save the readings, discard them or cancel.

Right now LogCommands has no idea whether the log holds anything unsaved. The close box ends the program at once. EXIT asks only the generic yes/no exit question. New empties the log without asking. saveasClick returns void, so a caller can't tell whether the user cancelled the dialog or the write failed. I'll keep an unsaved flag in LogCommands. It is set when INDataToTable reports that a reading was logged, and cleared after a successful RecordNew, a successful open, or a save that actually writes the table, whether as a Paradox table or as text. saveasClick will return true only when it saved, so the new save/discard/cancel question can chain straight into it: a cancelled or failed save then throws nothing away. The question takes a short action phrase ("ending the program", "emptying the log") so the same box can serve every caller.

On the window side, closeEvent ignores the event when the user cancels. For EXIT with unsaved readings, the new question replaces the exit question so the user isn't asked twice. With nothing unsaved, the old exit question stays. New asks before emptying. The existing test that New asks nothing has to save its readings first. A data-driven test should cover close box, EXIT and New, each answered with cancel, discard and save. It should check the question's text, whether termination happens, and that Save actually writes the file.